When the game runs on the SDL back end with the OpenGL 3D renderer, the renderer and the window's presenter both need a GL context on the same thread. Only one context can be current per thread. After the window is presented, the renderer's later GL calls can land on SDL's own presenting context, or SDL can present through ours. The result is broken frames or textures. The renderer's context needs to be current whenever it draws or loads textures. SDL needs to be able to present without interference. The headless back end must keep working as it does now.

Today PlatGLOpen creates an EGL context with no surface and makes it current one time, straight through gl.makeCurrent. From then on the code assumes it stays current. VideoEndUpdate calls the driver's Present. SDL's renderer may present through a GL context of its own on this thread. When that context becomes current, ours is silently displaced. Later calls in the GL renderer, such as GLStartFrame, GLLoadPage, D3Finish and D3Deactivate, then talk to the wrong context. The root cause is the rule of one current context per thread, and nothing here tracks whose context is current.

I want two entry points in this file. PlatGLMakeCurrent first asks the driver to let go of its context, through a new optional ReleaseGL hook in PlatDriver. It then makes ours current and records that in a new gl.current flag, so repeated calls cost nothing. PlatGLRelease undoes that just before Present. PlatGLOpen should use PlatGLMakeCurrent rather than duplicate the call. Another option is to hand all presenting to GL, but that is a much larger change. SDL already restores its own context when it finds none current, so giving the context back and forth is the least invasive route. Release does nothing when the driver has no ReleaseGL. That means headless keeps our context current permanently and gets nullptr in its table.

Edge cases: when there is no context, MakeCurrent returns 0. A failed makeCurrent leaves gl.current at 0, so the next call tries again. PlatGLClose probably has to clear gl.current as well; that needs checking. VideoEndUpdate releases only on the path that calls Present, not on the unlockOverride path. Every renderer entry point that touches GL should call MakeCurrent first. A test should present, draw again, and confirm both the 3D output and the presented window. It should also check that headless never switches contexts.